When a report is generated with no output file, asking to send it by WhatsApp currently reports success even though there is nothing to send. That request should be refused and logged as an unavailable action that names racEnviarWhatsapp, while the no-action case keeps succeeding and no output folder is created.

Today, with no output file, GeraRelatorio returns true for both racNenhum and racEnviarWhatsapp. It refuses only the desktop actions: racExibir, racImprimir, racEnviarEmail and racGerarXLS. Treating WhatsApp as harmless is wrong, because sending needs a file, so the caller is told it worked when nothing went out. I want the no-file path to let only racNenhum through and to send racEnviarWhatsapp through the same "Ação não disponível" refusal the desktop actions already use. I am not adding a separate error path. The desktop actions probably get their coverage in another test or are being reworked elsewhere, so I need to check that before dropping them from this loop.

The test should check more than the return value. For the refused case, the new log must contain "=Ação não disponível: racEnviarWhatsapp;". For racNenhum, that message must be absent, which the old version never checked. It should also keep confirming that the folder does not exist afterwards. Its name should change to describe the new expectation.